Version inheritance only goes one level deep. When a version inherits from a parent that itself inherits from another version (a loader built on an intermediate version, for example), the grandparent is ignored. Its game arguments, asset index, main class and libraries are lost, and the launch comes out wrong. The whole inheritance chain should be followed, and a loop in it must not hang the launcher. Before launching, a chain that cannot work should fail with a clear message. Cases include a missing parent, a manifest that is not valid JSON (with line and column), and versions that inherit from each other in a loop.

Today `LaunchManifests::Load` reads the selected manifest and gets its chain from `ChainFromManifest`. By the existing tests, that chain never goes past one parent. Load then reads each chain member after the first. `ResolveVersionChain` uses `ChainFromManifest` on the selected manifest only. `AssetIndexName` looks at the selected manifest and then index 1. `MainClass` looks only at the selected one. So a three-level chain merges only two sets of game arguments, which the current test "ChainOfThreeReadsOnlyTwo" pins down. For error handling, `PrepareLaunchArguments` only checks that the selected manifest file exists. A broken JSON file or a missing parent gets through silently as an empty document.

I want one walk that follows `inheritsFrom` until it comes back empty, used in two modes. The lenient mode keeps `Load`'s behaviour for callers that must not fail. A version that can't be read stays in the chain with a document holding nothing, and the walk stops there. That matches the "MissingParentStays" and "Malformed" cases. The strict mode returns a `Result` with a message for launching. I considered two separate loops, but the loop detection and chain building would drift apart. So I'm writing a template `Walk` that takes a read callable and a `strict` flag. `Resolve` passes a checked reader. `Load` passes a wrapper around `ReadManifest` that turns a document typed `Nothing` into an error.

The checked reader needs its own failure modes. A missing file gives "unknown version … no manifest file". A parse failure is reported with line and column computed from `ParseErrorOffset`. The column is counted in bytes from 1, with the offset clamped to the text size. The reason text is added too. A top-level value that isn't an object gets its own message. Both readers share stripping the byte-order mark and the ASCII-or-convert step, so I'll move that into one helper. The offset has to refer to the same text the parser saw, so the line and column are computed on the converted text.

For edge cases, a repeated id or a chain reaching `kMaxChainLength` counts as a loop. Strict mode reports it with the chain written as "a -> b -> a". Lenient mode just stops, so "LoopEndsTheWalk" gives {"v"}. When a parent is missing in strict mode, the error should name the child that inherits from it and say the parent "is not installed". I spot this by the "unknown version" prefix, and only when the chain is not empty, so a missing selected version keeps its own message. An empty version id fails up front with "no version given".

Several other places need to change. Lookups should take the nearest manifest in the chain that has a value. That means new helpers `Nearest`, `NearestHaving`, `IsModern` and `ClientJarId`. `AssetIndexName` and `MainClass` will use them, and `RequiredJavaMajor` and `LoggingClient` will be added. `RequiredJavaMajor` rejects values outside 1 to 999. `ResolveVersionChain` becomes `Load(...).Chain()`. `PrepareLaunchArguments` should call `Resolve` and hand the manifests to an overload, so the file isn't read twice. The header, the loop limit constant, and the library code that walks every manifest still need a look.

Tests should cover the full chain {"v","p","g"} with merged arguments "--v 1 --p 2 --g 3", and lenient loop handling. For strict mode they should cover a missing selected version, broken JSON that names "line 4, column 3" on a real multi-line file, a broken or missing parent, a non-object manifest, and a loop message.